The Project Settings commands (Mission Platform, Briefing Room, Mission Enviroment, Weather Settings, Nav Points, Player Start Points) are listed in the menu but never enabled, as if their work did not exist. Mission Tables is grouped with them in the code, but already works with one undo step. The others should open their dialogs whenever a mission is loaded. Editing a selected start point or nav point marker should open the matching dialog at that marker. Each OK that changes something should be exactly one undo step, and an OK that changes nothing should add no step. The briefing room's title and briefing pages together should count as one step.

Right now the main window test lists MissionPlatform1, BriefingRoom1, MissionEnviroment1, WeatherSettings1, NavPoints1 and PlayerStartPoints1 among the later commands that must stay disabled. So users see them but cannot use them. The dialogs behind them, the TDesignForm click handlers and changeHeader are wired up now. I want the menu test to treat these actions like BuildBtn and the other mission commands: disabled only until a mission is loaded. They are already in documentActions_, so that should follow. The remaining work is to pin the behaviour down.

One wrinkle is how a large dialog fits a full-screen workspace. Today fitDialog takes a dialog pointer and calls dialogs::fitToSmallScreen on it, so editEnvironment receives a callback into the main window. I'd rather give the dialog function plain data. A const fullScreenSize returns the screen size when the workspace host is not windowed, and std::nullopt otherwise. That keeps the dialog from calling back into the form and is easier to reason about in tests. The FormParts include then probably drops out of the main window source.

The platform dialog exposes a second problem. Saving stamps the header with the controller's patch_. If the user picks a different mission type in the 3dfx options, or undoes that choice, the stale patch_ would overwrite it on save. So saveTo should read patch_ from the document header's patch byte first. That way the latest choice, or the undone state, is what gets written.

For markers, EditSelection on a selected start point should open the start point dialog with the PlayerTab on that player's page. The test moves start point 3 to (2, 0, 7) through MoveStartPointCommand and expects page 2 and a Z field of "700", so the dialog shows positions in hundredths. Setting X to "-400" and the heading to "45" must give a position of (-4, 0, 7), the heading text "45", and "Undo Player Start Points".

For a nav point, the table should open on the marker's star. Double-clicking row 24 opens a nested modal setting dialog. The test has to queue StringGrid1DblClick because that dialog blocks in its turn. Checking UseNav and setting PosX to 900 should store "900" and add exactly one marker. A single undo of "Undo Nav Points" should take the marker back out. ModalScript steps return false until their widgets exist, which lets the third step wait for the table to come back.

The settings test should pin one thing per dialog. Snow in the weather dialog sets the weather type to 3. The gravity slider at 150 gives the header text "1.50". The 1.13dfxPatch option sets both patch and dfxFlag1 to 1, under the label "Undo 3dfx Mission Options". A second OK with no edits must leave that label unchanged. For the briefing room, a new MissionTitle plus text typed into BrfEdit1 must change missionName and briefings[1]. The converted RTF of briefings[1] should read "Hold the pass\n&X", and briefings[0] must stay untouched. A single "Undo Briefing Room" must restore both the header and all briefings, which proves the title and pages form one combined step.